The report files' text copies are logged at the end of a run, and today a copy can grow without bound, so a huge report swells memory and floods the activity log. Each copy should keep at most its first 1 MiB, and the log should show plainly when a copy was cut.

Right now each report file's text copy takes every element appended to it and is logged whole, so its size follows the report. I want one place that owns the cap. A 1 MiB constant goes in the header, and a helper appends an element while letting the copy grow to exactly one byte past that limit. Once the copy is larger than the limit, later appends do nothing, so I don't need a separate "was cut" flag: the extra byte is the flag. The logging helper returns the copy unchanged when it is at or below the limit, and otherwise returns its first kReportCopyBytes followed by " ...[cut at 1 MiB]". Call sites that build or log copies still need a look so they go through these two helpers.

The test should cover the boundaries using 1,000-byte elements. Zero elements gives an empty copy. 1048 elements fit whole. 1049 elements stop at 1048577 bytes and get the mark. 5000 elements still stop at 1048577. A copy of exactly 1 MiB must be logged unchanged, with no mark.